When a CSV file is read, every text that holds characters the code page lacks, and every text changed by best-fit replacement, is kept in full as a line in memory. Yet at most a handful of those lines are ever reported, followed by a count of the rest. For a large file where many cards have such texts, memory grows with the number of cards for no gain. The reader should keep only the lines it will actually show, plus a count. The refusal and replacement messages must stay exactly as they are today.

Today ReadCsv collects two vectors of strings while it walks the rows. One is lacking, with one line per text holding characters the code page does not have, formatted as the place followed by the character names. The other is replacements, with one line per text that best-fit changed, listing each character and what replaced it. Only at the end does AtMostSome trim each vector to its first kTextsNamed lines and append "and N more text" or "and N more texts". So the full list is built even though everything past kTextsNamed is thrown away. The lacking path does continue past failures so that all offenders get counted, which means a bad file with millions of rows keeps millions of strings.

The fix is to stop storing what is never shown. I want a small accumulator that keeps at most kTextsNamed lines and a running count of everything added. Its shown lines are the kept ones, plus the "and N more" line when the count is larger than what was kept. One could instead keep the vectors and cap them inline with a separate counter at each push site. But there are two collections with the same rule, so a small struct called NamedTexts with Add and Shown keeps the capping and the wording in one place. It also retires AtMostSome. The count should be uint64_t, matching the card count ReadCsv returns, rather than size_t tied to vector size.

Every place that asked the vector a question now has to ask the count instead. The check "is this the first lacking text" that records lacking_where and lacking_first becomes count equal to zero. So do the guard that skips target.Add once any text is lacking, the final "anything lacking" test, and the singular case where exactly one text lacks characters and the refusal carries its place and a fuller message. The plural refusal message prints the total, and that must be the count, not the number of kept lines. Otherwise a file with many offenders would report kTextsNamed as the total.

On edge cases, when count equals lines.size() there is no "more" line. That is the same as before, where lines.size() greater than kTextsNamed was the trigger. With exactly one extra, the wording stays singular "more text". Add takes the string by value and moves it in when kept, so a discarded lacking line costs only its construction, while a replacement line, passed by name, is also copied into the parameter. The replacement line is still built for every replaced text. That is temporary work, not retained memory, and avoiding it would mean threading the cap into the formatting. It is not worth it here.

The replaced output parameter gets replacements.Shown(), which should be identical to the old AtMostSome(replacements) result. The hint about --best-fit is still appended after the shown lines in the plural refusal. Callers of ReadCsv see no change in type, so nothing outside the file should need to change. It is still worth checking whether AtMostSome is used anywhere else before dropping it.

Tests should pin the exact output. One case has fewer than kTextsNamed offenders, so every line shows and there is no trailer. One has exactly kTextsNamed. One has kTextsNamed plus one, giving the singular "and 1 more text". One has several more, giving the plural. The total in the refusal headline should be the full count. The single-offender refusal should keep its place and character names. The replaced list should follow the same capping.